Every loader test that exercises flash programming against the in-process simulator repeats the same dozen or so lines: set the loader scenario, QRD20 model and BT4 DSP, build the link, select COM1, assume the identity, open the port and enter the loader. Test authors want that setup to live in one shared place, so each test only states what makes it different and the copies cannot drift apart.

Today each test fills in `SimOptions` with `Scenario::Loader`, `Model::Qrd20` and `Dsp::Bt4_367`, then builds a `CInProcessSim`, a `CDeviceLink`, a `CProgressLog` and a status string. It then calls `SelectPort("COM1")`, assumes the model and DSP board, and asserts on `OpenPort` and `EnterLoaderFast`. The copies have already started to differ: one passes a bare `6` to `SetDspBoard` and the others pass `kDspBoardBt4`. They are probably the same value, but I want a single spelling. I'll move this into a shared test rig in its own header. It takes the caller's options, keeps their faults and loader version, and fills in scenario, model and DSP. I must check that it does not overwrite fields the caller set.

gtest's `ASSERT_*` cannot be used in a constructor. So the rig records success in an `entered` flag, and each test asserts on it and streams `status`. That keeps the failure message the tests give now. The tests unpack the rig with a structured binding, so the rig's non-static data members must all be public and be exactly sim, link, progress, status and entered, in that order. The sim has to be declared before the link so it is built first and the link can use its ports and clock. The other loader test files in this suite need the same conversion.